The message-history test that checks behaviour with a read-only file or a read-only folder skips itself whenever the suite runs as root. Root writes straight through read-only permission bits, so the test cannot show a failure there. Many CI containers and build sandboxes run as root, so in those places the write-failure path, its log message and the later successful retry are never checked. I want this test to run as root too, with the history writes done as an ordinary, unprivileged user who owns the files. Running as a normal user must still work as it does today.

At the moment ReadOnlyFileOrFolder calls GTEST_SKIP when geteuid() is 0. Otherwise it makes an "ro" subfolder and a history file containing "old\r\n", then loops over two rows. Each row sets the history path, chmods the locked path to 0444 or 0555, and calls addRichText. It then checks for exactly one log line starting with cannotWrite(path) and checks the contents are unchanged, or "<missing>" for the folder case. Next it restores 0644 or 0755, calls retry(), and expects "Message history written OK" followed by the old contents plus the new record. All of this depends on the kernel enforcing permission bits, and it does not do that for root.

I could leave the skip in place, but then root-only environments never test this path. Instead I run the loop body through a shared helper, test::asUnprivileged from a new Unprivileged.h. It probably runs the callable with the effective identity dropped to an ordinary user and returns whatever the callable returns, but I still need to confirm what it does when the process is not root. The process that does the writing must also be able to chmod the paths and create files in the folders. So when running as root, I first chown the temporary dir, the subfolder and the file to 65534:65534, the usual nobody/nogroup ids, before any chmod. The chown happens after the file is written, and it uses ASSERT_EQ on the return value so a failed setup stops the test. The chown is skipped for non-root users, who already own everything.

Inside the callable I cannot use ASSERT_* or EXPECT_*. ASSERT returns void, which does not fit a callable that returns bool, and the callable may not even run in the same process or identity context. So each check becomes a plain comparison that returns false, and the outer EXPECT_TRUE reports the overall result. The cost is that a failure no longer names the row or the differing value. I accept that to get root coverage. The "<missing>" literal has to be wrapped in QByteArray so the ternary has one type. The chmod calls also turn into early returns.

The test must still pin down that the locked file keeps "old\r\n", that nothing is created in the locked folder, that exactly one cannot-write line is logged, and that retry() succeeds once the mode is opened again. It needs to pass both as root and as a normal user. Cleanup of the chowned temporary directory by the fixture probably still works as root, but it is worth checking.